The truncation test for malformed libraries still checks the old error style: a false return from `ReadPeLibrary`, an out-count argument, and `LastError`. The reader now reports failure by throwing and returns the icon count. The test should check the thrown message for each truncated length so that it keeps guarding the right behaviour.

Today the truncation loop builds an `IconLibraryFile`, passes `list` and a `count` out-parameter to `ReadPeLibrary`, expects false, and compares `icl.LastError` with the case's message. The reader no longer works that way: it takes only the bytes and the list, returns the count, and throws on failure. So the old form does not fit the new signature. `LastError` probably goes away too, since the other readers and the list are dropping it.

I'll use the shared `FailureOf` helper from support/Failure.h, as the sibling PE reader tests do. It runs the call on a temporary `IconLibraryFile` and yields the thrown message, which I compare with `c.pe`. The per-length message ("length N") stays, so a failure still names the cut size. The five cut lengths and their expected texts stay as they are.

This pins down two things. Each truncation still raises an error rather than returning quietly. The error text is still the one that matches where the cut falls: "未能识识的文件格式" for 0 and 1, and "非Win32可执行文件" for 40, 80 and 330.